Saving the DHCP settings runs the DHCP server's own check ("dhcpd -t -cf FILE") on the new file, and it runs synchronously. While the check runs, the window stops drawing. If the check never ends, the installer hangs forever. The check should be bounded: while it runs the window keeps drawing, and if it is still running after a reasonable time it is ended. The old configuration file stays, no temporary file is left behind, and the page tells the user, in their language, that the check did not finish in time.

Today replaceDhcpConfig hands replaceJudged a judge that calls Utils::runTracedCommand on "CHECKER -t -cf TEMPORARY 2>&1". Only a return of 0 accepts the file. Anything else traces "refused by <checker>", and the checker's first error line is taken out of the output as the reason. The call blocks the caller until the shell exits, so a checker that hangs blocks the main loop without end. The result enum only tells Written, Refused and Failed apart.

I will switch to an awaiting spawn, Utils::awaitTracedCommand from spawned_command. It runs a nested main loop so the window keeps drawing, and it takes a limit. It gives back a CommandEnd with status, output and atLimit. I still need to check that it ends the whole process group, because the shell's child (the real dhcpd) must not outlive the shell. I add a fourth result, Unchecked, and a kDhcpCheckLimit of 10 seconds as a defaulted parameter so tests can pass 1 second. A hang is not a refusal, so it gets its own trace, "check by <checker> still running after N s", and its own translated reason built with plural/fill. The judge's path stays the same: it returns false, and replaceJudged removes the temporary file and leaves the old one. The judge sets a hung flag, and the Refused that replaceJudged returns is mapped to Unchecked. This needs chrono in the header and i18n in the source. The apply_dhcp comment should mention the drawing and the new reason.

Tests should use a checker that writes its pid and then sleeps. With a 1 second limit, a periodic timeout must still fire during the call. Beyond that, the test should pin down five things: the result is Unchecked, the reason text is exact, the trace is right and contains no "refused by", the old content stays, and only the expected files remain. The checker's pid should then be gone or a zombie. A page-level test should count draws while dhcpd hangs and check that the label shows the 10-second message.